When a find window closes, it brings its owner window back to the front unless that owner is already closing. Today this relies on a loosely typed, string-named dynamic property that each owner must remember to set. The check should be a typed part of the owner windows, so that missing it is a compile-time mistake, not a silent bug where a closing window reappears.

Today MaintenanceWindow and ConflictWindow each call setProperty(reflists::kClosing, true) in closeEvent right after setting their own closed_ or closing_ flag. bringForwardAfterClose then reads w->property(kClosing).toBool() in a deferred single-shot before calling reg.show(owner). So the same state lives in two places, and nothing enforces that an owner sets the property. A typo or a forgotten call would just bring a closing window back. I'll replace the constant with a small abstract interface in the reflists namespace, with a pure virtual isClosing(). The owners inherit it alongside QWidget and return their existing flag.

The destructor is protected and non-virtual, so nobody deletes a window through the interface. The lookup in bringForwardAfterClose becomes a dynamic_cast to the interface. A window that does not implement it is still shown, which matches the old default of an unset property reading false. ConflictWindow's header now needs to include RefLists.h. MaintenanceWindow's header probably already pulls it in for reflists::RefList. A test should close an owner while its finder is open and check that the owner is not shown again. It should also check that a finder closing on its own still brings its owner forward.